In the GIS build, the ZERA dialogs still behave like the plain build. The category list shows FKB groups instead of the GIS categories. The import target choice is the plain one and not a choice of map. The height-theme list is not filled from the GIS side. Picking a ZERA file does not move the target map along with it. The GIS build should offer its own category list, map choice and extra dialog hooks in these places. The plain build must keep exactly the 26 hooks and behaviour it has now.

Right now `PubliserKroker` builds a const array of 26 `DialogHookInfo` entries, checks the count with a `static_assert`, and publishes the whole array. Both builds therefore get the same hooks, including `KrokFkbListe` (with `visFkbListe`) and `KrokImportMaal`. `KrokHoydeTemaListe` always fills its list with `LagHoydeTemaListe`. `KrokZeraFilValg` only calls `VelgZeraFil` on a real change. In the GIS build this is wrong: that build keeps ZERA attributes in database rows and works with categories and maps, not FKB groups and tag-based targets.

I'll use a compile-time split on `ZVZERA_GG_BYGG`, not a runtime test on `data()->geoGraphicsBygg`. The GIS hook bodies belong with the GIS dialog code, which is only in the GIS build. Under that flag I include its header and leave out the FKB list hooks and `KrokImportMaal` entirely. The GIS build then cannot publish two hooks for the same slot, and it does not carry FKB code it never uses. `settValg` moves out of the guarded block, because the GIS category list probably needs the same mark-and-retag helper on its rows. `KrokHoydeTemaListe` calls the GIS filler in that build.

`KrokZeraFilValg` also has to set the target map index from the file index before `VelgZeraFil` makes the file current. The order matters: the file should become current with its map already chosen, not the other way around.

Publishing needs more care. The array can no longer be const or exactly sized. I give it room for 32 entries and count by hand: 26 in the plain build, 24 in the GIS build once the two excluded entries are gone. After that, the GIS side appends its own hooks into the remaining space. It is told how much room is left and returns how many it wrote. The plain build's unused tail stays zeroed and is never published, because only `antall` entries are passed on. The catch is that I lose the `static_assert`. The literals 26 and 24 now have to match the initializer count by hand, so any hook added later must update them. The comment says five GIS hooks, which fits inside the 8 free slots. I still need to check that the GIS function never returns more than the capacity it is given, and never a negative count.

Related changes elsewhere go with this. The null stub for `OppdaterKategoriTabell` goes away because a real one exists now. The GIS teardown frees the category list. Command 0x01110200 gets the map-for-import body instead of the empty command. In the GIS build, the tag functions return nothing, since tags are not used there. `TomFunksjon` and a value-less stub become visible outside their file for that purpose.

A test should pin down four things. The plain build publishes exactly 26 hooks, including the FKB list and import target ids. The GIS build publishes 24 plus what the GIS side returns, without those two ids and without duplicates. Choosing a ZERA file in the GIS build sets the map index before the file becomes current. The height-theme list in the GIS build is filled from the GIS source, and on export it still gets the same list setup as before.